The ProfileEditor setters repeat the same boilerplate again and again. Each one checks whether the new value differs from the current one, stores it, and fires the matching click or change handler. Combo setters also repeat the same index-range check. This duplication makes the handlers tedious to maintain and easy to get subtly inconsistent. I want these setters expressed more compactly, with behaviour unchanged: same bounds, same no-op on an unchanged value, same handler firing.

Today setOption1, setCheck4, setCheck5 and setCombo2 all follow the same shape. They return early if the value is out of range or equals the stored field. Otherwise they assign it and call Option1_Click, Check4_Click, Check5_Click or Combo2_Click. Combo setters elsewhere in the editor, such as setCombo4 and setCombo6, carry the identical range test: ListIndex must be at least -1 and less than items.size(). I plan to fold the "assign if different, report whether it changed" step into a free helper, change(int&, int). The combo range check plus assignment belongs on ListControl itself as choose(int), since every combo repeats it against its own items.

I'm keeping Option1's 0..3 bound at the call site because it is specific to that option group. The order matters. The bound must be checked before change() so an out-of-range value never gets stored. For combos, -1 stays valid, meaning no selection. The same helpers apply to setCombo1, setVScroll5, setCombo4 and setCombo6 in other files. I'll also look for further copy-pasted pairs while I'm there, such as Command50_Click and Command51_Click. Tests should check four things. A repeated value does not refire the handler. An out-of-range index leaves ListIndex untouched and fires nothing. -1 is accepted. Option1 rejects 4 and -1.